Several data-access files each build the "?, ?, ?" list for SQL IN clauses and multi-row VALUES inserts by hand. The cart and receipt code carries its own local helper, the stock code carries a second one with a different signature, and the product lookups repeat the same loop inline twice. All of these should go through one shared way of producing placeholder lists, so the SQL text is built the same way everywhere and a fix or change to the format happens in one place. Query behaviour and the generated SQL must stay exactly as they are today.

This file has a private helper in an anonymous namespace, placeholders(n, one = "?"). It joins n copies of a fragment with ", ". write_cart_lines uses it for the multi-row INSERT into cart_item with "(?, ?, ?, ?)". The same function uses it for the IN list of its CASE-based UPDATE. delete_cart_items and insert_receipt_items (with "(?, ?, ?, ?, ?)") use it too. Another file has its own one-argument placeholders, and the product lookups build a marks string inline. Each copy produces the same text, but they are separate code.

I'm moving all of them onto a single detail::placeholders. The detail namespace already holds shared helpers such as detail::map_rows, so that is the natural home. It has to keep the optional fragment argument, because this file needs the tuple forms for its VALUES clauses. A plain "?"-only helper would not cover them. The shared definition probably belongs in the existing detail header, and that still needs a look. Once it exists, I delete the local anonymous-namespace copy here and the one in the stock code. Otherwise an unqualified call could become ambiguous, and the duplicate would just linger. Every call site switches to the qualified name. The delete_cart_items line is re-wrapped for length.

The output must match what each old helper produced. n copies joined by ", " with no trailing separator gives "?", "?, ?" and so on. For n = 0 it gives an empty string. All callers guard against empty inputs before building SQL, so that case stays unreachable. A test should check placeholders(0), placeholders(1) and placeholders(3), plus a custom fragment, say three copies of "(?, ?)". Existing cart, receipt, stock and product tests should pass unchanged, since the SQL strings are identical.